The plot data file is held entirely in memory and only written out when the run ends. On long staged runs with many results blocks, memory therefore grows with the size of the whole file. Each block should reach the file as soon as it closes. After an error stop, every results header must still carry the true count of whole blocks, including headers in blocks already written.

Today plot_results_block appends each block to s.plot.text. It records in kind_offsets where each header's block count starts, measured within that string. When the run closes, write_plot_file streams the text and swaps each recorded count for the final number of blocks. Nothing leaves memory before the end, because the counts can only be set once the run is over.

I'll give the buffer a sink stream and a handed_on counter. When a block closes and there is a sink, its text is written to the sink, handed_on grows by its length and the string is cleared, so memory holds at most one block. kind_offsets then has to count from the start of the file rather than from the start of text, so I'll add handed_on when recording an offset. write_plot_file has to subtract the start of text and skip offsets that fall in blocks already handed on.

On an error stop with data already handed on, the driver reads the written bytes back through take_back, puts them in front of text and resets handed_on. The normal rewrite then sets every count. This is why the file has to open read-write. I'd rather read back on this rare path than keep every block in memory on the common one. If the plot file cannot be created, there is no sink and everything stays in memory as before.

A test should run a deck that stops with an error over an older, longer plot file of the same name. The resulting plot should match a fresh run, with every count correct and no leftover tail.